When a request follows a redirect, the body of the redirect's page is read and thrown away so that the connection can be reused. Today that read is allowed up to about four round trips plus a floor, which can cost more than simply opening a new connection. A page that stalls or trickles in is also waited on until the full time runs out. On the libcurl path, the cut depends on a real-time signal timer, which fails wherever another part of the process already uses that signal.

Reading a redirect's page should never cost more than the reconnect it saves. A page that clearly cannot arrive in time should be dropped at once. Both ways of sending should cut it the same way, without signals.

Right now `redirect_body_wait(round_trip)` returns 50 ms plus four round trips, capped at 1 s. The direct GET's Exchange sets `page_until_` from it and cuts the page when that moment passes. perform() has a harder problem. While nothing arrives, libcurl calls the progress callback only when its poll times out, which can be up to a second apart. To get around that, `PageAlarm` arms a per-thread POSIX timer on a SIGRTMIN+5 handler so the poll gets interrupted. That depends on the signal being free and not blocked on the thread, and it quietly falls back to the slow path otherwise. Beyond that, the wait is simply too generous. Reading the page only pays off if it finishes sooner than a new handshake would, and a new handshake costs one round trip for TCP, or two with TLS 1.3 on top.

So I'm changing the wait to `redirect_body_wait(round_trip, https)`. It returns one or two round trips, clamped between 20 ms and 1 s. The 20 ms floor covers the handshake's own work and scheduling on a loaded machine. The round trip stays the hop's own, measured end to end, so relays and proxies count. An overall deadline alone still lets a stalling page waste the whole budget, so I'm adding a `PageWatch` that judges lateness as the page comes in. Its first rule is the hard deadline: `until_`, which is the time the head arrived plus the wait. Its second rule applies when the length is announced and some bytes have arrived. It extrapolates the rest from the rate since the head, and calls the page late if it would finish after `until_`. Because that rate falls while nothing arrives, a stall gets caught early. Its third rule covers a chunked page, an unknown length, or a page with no bytes yet. There, "late" means nothing has come for `kStall` or a round trip, whichever is longer, because on a slow link the TLS records really do arrive that far apart.

There are some edge cases. A head often brings the first bytes with it, so the rate isn't judged before 1 ms has passed. Once everything announced has arrived, the page is not late except by `until_`. `next_look()` has to give the poll a real moment to wake up at. In the stall case that is the earlier of `until_` and the last byte plus the stall time. In the rate case it is the point where the announced length divided by the bytes so far, multiplied by the elapsed time, exceeds the wait. That works out to the head's time plus the wait scaled by the share that has arrived, with a floor of 1 ms and capped at `until_`. `add()` only moves `last_` forward on non-empty input.

To make both paths behave the same, I'm adding one function, `look(Waits, now)`. It checks cancellation, then the request's time limit, then the page, then the low-speed rule, and it returns the first of those that ran out, or the next time to look, at most a second away. Cancellation is a question rather than an event, so it gets asked every `kCancelLook`. With this in place I can remove `PageAlarm` and the signal setup, and move perform() onto a multi handle polled with `curl_multi_poll` with a timeout. `HandleEnd` then carries that `CURLM*`, since it holds the connections. In Exchange, `head_at_` is recorded when the final (non-interim) head ends, and `wait()` goes through `look()`.

The tests should pin the wait's floor, its cap, and the doubling for https. For `PageWatch`, they should cover the rate prediction, with one page on pace and another that must be cut, plus the stall rule for unknown lengths, the 1 ms guard, and `next_look()` landing exactly where `late()` turns true. For `look()`, they should check the priority order and that the next wake-up is never more than a second away.